A user recording from a live line has no idea whether the input level is right. Today nothing measures the signal at the converter's input, so there is no way to set the level before recording or to learn afterwards that the recording clipped. The user needs to hear about the level before the recording starts and while it runs. A live source that drops out should end the wait quietly, and should not be mistaken for the end of a file.

Right now line_input_take resamples source audio into a pending buffer. It then runs each sample through the one-pole filter, scaled by gain, and quantises it. Nothing watches the amplitude. Before the recording starts, machine_idle on a live source only sleeps, so the level cannot be checked in advance. I'm giving LineInput a LevelMeter. In the take loop I scale the sample once into a float x and keep a running peak of fabs(x). That peak is measured after gain and before the filter, which is the converter's input as the user sets it. When the loop finishes I write the peak back and set clipped if it reached clip_level. I also add up line.produced, so later code can tell how far the recording has got. For the time before recording I add line_input_listen. It does nothing unless the source is real-time and the line has not started. It reads one chunk into raw, applies gain in place and hands the samples to meter_take. The listened audio is not kept, because it belongs before the recording.

When a read returns nothing I ask source->lost(why). If the device has gone, I break out and leave source_ended unset, so a lost device is not treated as a file that has ended. Tests should check three things. The peak and clipped flag should follow gain. Listening should do nothing once the line has started or when the source is a file. produced should equal the total number of samples made.